When moving a batch to the Trash, the per-item report arrives only after the item has already gone, so if the process is killed in between, the history loses track of a file that really is in the Trash. The report should come before each move, once the Trash spot is claimed. Afterwards, it must be possible to check whether that spot really holds the original.

Today moveToTrash calls the per-item callback after the rename. The existing test pins this: it checks whether the second file is still at home at each callback and expects true, then false. That order leaves a window where the file is in the Trash but nothing has written it down. The sweep journal wants the reverse: write the move down first, then do it. On recovery, a written move that never happened is dropped and one that did happen is kept. So I'll call the callback once the .trashinfo for the chosen name exists but before the rename, with the source still in place and the destination still absent. Calling it before even choosing a name would not work, because the destination path would not be known yet.

Recovery can no longer treat a written-down pair as proof of a move. It needs a check, which I'll probably expose as holds(trashedPath, original). It should answer yes only when that Trash spot exists and its info names that original. The test should pin several things. Each callback sees the source at home, the destination absent and the info already written. The missing file gets no callback. holds accepts the real pair, rejects a different original, and rejects a name that does not exist.